The bench only measures sites whose server answers instantly, so nobody sees how the daemon copes with a slow location server. We want runs at a set server latency and a set daemon connection count. Their report should also count tags that the daemon reported "disconnected" at any point during the run.

Right now bench_site keeps one tag_status per tag in m_statuses. Each status report overwrites that entry, so the record only ever holds the latest download_status and reason. If a tag reports "disconnected" and later recovers, the final picture never shows it. I need to know whether that happened at any time during a run against a slow server. So I'm adding a sticky per-tag flag, m_disconnected. It is sized like m_statuses in the constructor and set in on_status_report whenever the reason is "disconnected". It is never cleared. tags_disconnected() counts the set flags under m_mutex, just like the other accessors.

Reusing other_statuses would not work. It reports only the last status seen at or after a time, so a tag that later goes back to UPDATED would be missed. A vector<bool> costs little even for large sites. Elsewhere, run_size has to take a site_size that carries the latency. It also has to pass the connection count into the config and fill in the new result fields. The report gets a row comparing frames/s against C/L and a "none" row for disconnects. A test should check that a tag reported disconnected and then UPDATED still counts once.